Several places in this table-pair code, and in related engine and test sources, do not follow the layout the rest of the project uses. Lines carrying translated Czech messages run well past the usual width, a short lambda is split over three lines where one would do, and argument lists break in uneven places. This makes the code harder to read and review, and it leaves noise for the next person who formats the file. The wanted outcome is source that matches the project's formatting, with no change at all to behaviour, to message text or to the exceptions thrown.

The logic in this file is sound. Only its layout is uneven. In isMadeBeside, the std::all_of call over the six random characters puts a one-statement lambda, which accepts a character only if it is below 128 and isLetterOrNumber, across three lines. In writeSwapRecord, the lock's constructor and TablePair::copy, the EngineError::ofSystem and EngineError calls nest QCoreApplication::translate with a long Czech string on the same line as the throw. Those lines run far wider than the surrounding code, and the trailing arguments (errno or error_, the folder and the path) wrap under them at odd points. In completeSwap, ".arg(temporary), errno," even shares one line, so the argument boundary is hard to see.

This is a formatting problem, not a behavioural one. The fix is to lay these calls out the way the project's formatter would. Each overlong translate call starts its own line after "ofSystem(", and the arguments that do not fit after it wrap beneath it. The lambda in isMadeBeside fits on one line once its arguments wrap after random.end(). In TablePair::copy, the multi-part message that tells the user to remove the file or pick another folder keeps its two adjacent string literals. Only their indentation changes, so the concatenated text, and with it the translation source string, stays exactly the same. That matters here. If I reworded or split those literals differently, the "TablePair" context entries would no longer match the existing translations, so every string must stay byte-for-byte identical.

I could hand-wrap only the worst lines, but that would leave the file half-formatted and invite another pass later. Running the project's formatting over the whole file is more consistent. The same uneven patterns also appear beside it: the identical lambda in isLeftoverOf, the nested ternary choosing the file kind in NameSource::checkIsFile, the compose and ofSystem bodies in the error code, and the contentsOf ternary and data rows in the copy tests. Those should be reflowed in the same pass so the style is uniform. The nested ternaries need care, because the formatter moves some "?" arms onto their own lines. The order of the conditions must not change, so the S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK branches still map to the same messages.

The edge cases are all about preserving meaning through the reflow. Argument order in each ofSystem call must still be text, error code, folder, file. completeSwap must still pass errno captured right after the failed std::rename. The lock must still pass its stored error_ and QFileInfo(path_).path(). QT_TRANSLATE_NOOP wrappers must keep their context names so the strings are still extracted.

No new test is needed because behaviour does not change. The existing suite, including failedCopySaysWhy with its Czech expectations and the leftover-cleanup checks, should pass unchanged after the reformat. A translation extraction run should report the same set of source strings as before, which confirms that no literal was disturbed.